The host message layouts are reached through accessor calls such as RequestHeader() and DownloadRequest(). Every caller writes a call just to bind a constexpr reference or to compare layout addresses. This is noisy, and it hides the fact that each layout is one fixed compile-time object. I want each layout exposed as a named constant and used directly across the builder, the reply composer, the simulator responder and the export flows. Behaviour and wire format must not change, and the identity comparisons the simulator relies on must keep working.

Right now the code in this file binds constexpr references to the results of accessor calls on the layouts class. That happens in KindOf, in CHostMessageReply::Compose, and in the static_assert that checks the request and response headers place their shared fields identically. KindOf builds static constexpr SKind pairs from request and response accessors, then reads SvcType and TrdType positions out of the request header. Other files follow the same pattern. The builder's WriteHeader and its Build* functions do it, and so do the download and cheque flows. The simulator responder does it too, and it also decides which body values to use by comparing &layout with the address of an accessor's result.

Each of these layouts is a single constant object, so the call syntax adds nothing. Exposing them as constants named like kRequestHeader and kDownloadResponse matches the existing kHeaderLength and k*RequestLength members. References bound to them remain constant expressions, so static_assert(SharePlaces(...)) and the constexpr At() lookups should still compile. A function-local static behind each accessor would probably break constexpr binding anyway.

The main edge case is identity. The responder's &layout == &C::kApprovalResponse checks and the pointers that KindOf stores only work if every translation unit sees one object per layout. That means the constants need to be inline constexpr static members, or something with equivalent linkage. I need to confirm the header declares them that way.

All callers have to move together: this file, the builder, the responder, and the download and cheque flows. I should search the project for any remaining accessor calls before removing them.

A test should check three things. The static_assert still passes. KindOf maps each SvcType/TrdType header to the expected response layout by address. The composed replies and built requests stay byte-identical.